When the program is installed (executable in bin, help collection in share/tremora under the same prefix), the help is not found, because it is only looked for beside the executable. The help should be found both in a build folder and in an installed layout.

Today `defaultDirectory()` honours `TREMORA_HELP_DIR` when it is set. Otherwise it returns `QCoreApplication::applicationDirPath()`. That works in a build tree, where the `.qhc` sits next to the binary. It fails after installation, where the binary is in `bin/tremora` and the collection is in `share/tremora/tremora.qhc`.

Hardcoding an absolute install prefix would break relocated installs. So I resolve relative to the program folder instead. First I check for `collectionName` beside the executable. If it is not there, I try `../share/tremora`, and I only use that path if the file actually exists, cleaned with `QDir::cleanPath` so reported paths read well. If neither holds, I fall back to the program folder. That keeps the old default, so the error message still points somewhere sensible. The environment variable still takes precedence.

The new `--controlla-guida` option in main reports `collectionFile()` and exits 1 when the collection is not found. That makes it usable for checking an install. A test should pin three cases: the collection beside the binary, the collection only under `../share/tremora`, and neither present.